The parse code states some rules twice. How a page's BASE folder is derived from its href appears both in the read-ahead path and in the helper that cuts the BASE element. Stripping an address's fragment lives in a private helper instead of with the other URL utilities. ParseTaken has two overloads where one would do. I want each rule in one place so the copies cannot drift apart.

Today FindBaseHref does two jobs. It cuts the BASE element out of the text through CutBaseElement, and it resolves the href against the base directory before cutting the result to its folder with UrlBase. ParseReadPage gets its href already extracted in TPageLinks, possibly read on another thread, so it has no text to hand over. It therefore repeats the empty check and the UrlBase(ResolveUrl(...)) expression inline. I'll separate resolving from cutting: a function takes the href and the base directory and returns the folder, or empty for an empty href. ParseReadPage calls it directly, and anyone who still has text composes it with CutBaseElement. Other callers of FindBaseHref probably exist and need a look. The header comment moves to the new shape.

WithoutFragment is really a URL rule: everything up to the first "#" names a stored file. It belongs next to UrlFragment and should take a string_view. The ParseTaken overload only forwards std::nullopt, so a default argument replaces it. I still need to check that nothing takes its address. In the tests, the FindBaseHref test becomes a composition. It should still pin down that the element is cut, and that a BASE with only a target leaves the text untouched and gives an empty result. The two ParseTaken tests repeat "store two pages, take both", which can become a shared fixture helper.